Plain Save currently writes our own markup over the open file even when that file was imported from ACIP or only partly read. This quietly destroys the user's original source. Save should leave such files untouched and require Save As. Save As should still work normally.

Today `save()` checks only that `_curFileName` is non-empty and then hands the document to `nvtSaveZyl`. A document loaded from an ACIP source, or one where reading stopped partway (`_readFromACIP` / `_readIncomplete`), gets overwritten in place with Zyl markup. The original bytes are lost, and with an incomplete read, content is lost too. So `save()` should return false early when either flag is set. It should show no message box. It should not clear the edited flag. The title should stay as "path  -  Norvantis *".

The catch is that `save(wxString)`, the Save As path, works by setting `_curFileName` and calling `save()`. With the new guard it would refuse too. So before that call it must clear both flags. It already remembers `wasAcip`/`wasIncomplete`, so on failure the flags are probably put back along with `previous`. That restore still needs checking. A test should load a clean ACIP file and one with a stray high byte, mark them edited, and assert that `save()` is false, the file bytes are unchanged, the edited flag is still set, and the title is the same.